With hundreds of files open, the editor becomes sluggish. Each caret blink in the visible page redraws the notebook, and GTK walks every child of the notebook, including all the hidden pages. Drawing cost should depend on the pages shown, not on the number of open files.

Today every page stays a child of QelNotebook whether or not it is selected. The idle path already filters hidden pages out of m_IdleChildren, but drawing gets no such filter. GTK goes through all children of the window it draws, so a blink of the caret costs time in proportion to the number of open files. I can't stop GTK from doing that walk. What I can do is take the hidden pages out of the notebook's child list. I plan to reparent each page that is not shown under a hidden holder window owned by the notebook, and move it back when it is shown. This would happen in PlacePage, called from OnPageShow and InsertPage. InsertPage needs it because the toolkit may hide a page before the show handler is bound.

There are several edge cases. A page moved to another notebook must be left alone, so PlacePage runs only when GetPageIndex finds the page. Under GTK a page reparented under a shown window is shown only at the next idle time, so I call GTKShowFromOnIdle right away, which lets the page take focus on selection. The holder itself must stay out of m_IdleChildren. Code that finds the notebook through a page's parent, such as TellShownAsDump, breaks once that parent can be the holder, so it needs a helper that checks the parent and then the grandparent.

The test should select each page in turn. It should check that the shown page is among the notebook's children, that the hidden page is not, and that the shown page keeps the same rect. It should also check that the helper still finds the notebook for the hidden page, and that deleting a page leaves the remaining one shown on screen.